Several test sources no longer match the project's formatting style. In this options-dialog test, a number of statements run past the line-length limit, and the standard library includes sit after the Qt includes instead of in the expected order. The other test files are in the same state. Because of this, a formatting check or a plain formatter run rewrites these files, which puts unrelated whitespace noise into later reviews. I want the tests brought into line with the configured style, with no change to what any test checks or how it behaves.

The options-dialog test currently has a handful of statements that are longer than the style allows. These are the `MenuHeader` initialiser with its long CP932 header string, the return in `folderListRoot`, the `cmdCancel` text comparison, the loop over the `NibnibOptionForm*` widget names, the `[USB]` drive-text comparison, the `Volumes` construction from two fake volumes, and the `nameList()` comparison. Separately, `<functional>` and `<memory>` are included at the end of the Qt block, while the expected order puts them directly after the local project headers and before `<QAction>` and the rest.

The cause is probably the project's formatter configuration (likely clang-format) not having been applied to the test sources: either they were written before the current column limit and include ordering rules took effect, or they were simply never run through the formatter. The other test files show the same pattern. There are long `QVERIFY2` conditions in the splash/about test, dense initialiser lists and `newRow` chains in the data-folder test, and long `entryList` and dependency loops in the packaging test.

I will run the formatter over the test files and accept its output rather than rewrap lines by hand. Hand edits would only match the tool by chance, and the next check would flag them again. Letting the tool decide also settles the include order consistently across files. The alternative of loosening the column limit to fit the existing tests would push the style in the wrong direction for the rest of the code.

A few points need care, even though this is only whitespace. String literals must stay byte-identical. The half-width katakana in `ｷｬﾝｾﾙ`, the full-width digits in the menu header, and the `\r\n` inside the CP932 byte arrays all feed exact comparisons, so the formatter may break lines only between tokens and never inside a literal. Wrapping inside macro arguments such as `QCOMPARE` is harmless here: the braced `QStringList({...})` and the initialiser list in the `Volumes` constructor remain inside parentheses, so the preprocessor still sees the same argument count. Moving `<functional>` and `<memory>` ahead of the Qt headers should not matter, because those headers are self-contained. I should still build to confirm nothing depended on the old order.

The other test sources need the same treatment so the whole test tree passes a formatting check at once. Some of their results look slightly awkward. Each `QTest::newRow(...) << a << b` chain in the data-folder test ends up split across two lines, which is what the tool emits and is acceptable. I will not rename anything, restructure any test, or alter any expectation while doing this, so that a reviewer can confirm the change is purely mechanical.

No new test is needed, because behaviour is unchanged. What pins this down is, first, that the existing suites build and pass with the same results as before. That covers the options dialog, the splash and about dialogs, the data-folder helpers, and the package checks. Second, running the formatter in dry-run or check mode over these files should now report no differences. If a formatting check is wired into the build or CI, it will hold the line from here on. Whether such a check exists still needs a look.